The record-mode end-to-end tests set the collection options by writing a collection options struct straight into the document. The Data Collection page that a person actually uses is never exercised, so a page that stores the wrong mode, rate, duration, oversampling or condition would still pass. The tests should set recording by hand, by time and by condition through that page, as a user would, and then check that the stored options match. The pulled-out-collector test should also stop failing on a busy machine, while still catching rows that go missing or repeat.

Right now RecordModesTest has two private helpers. SetOptions copies Options(), lets a lambda change fields, and asserts that doc->SetCollectionOption accepts the result. RecordByTime(period, duration, smoothing) fills in RM_TIME, DeltaT, MaxDuration and Smoothing through it. The by-hand, by-time, condition, pulled-out and closing-window tests all use these, and the collection-to-file test in the other suite writes the struct into the document the same way. None of them touches CCollectOptionXDlg. The options come out right whatever that page does with its combos and buttons.

I'll drop both helpers and go through the page. The shared EndToEndTest base is the right place for this, because the collection-to-file test needs the same thing. OnCollectionPage hooks the next modal, checks that it opens on the collect page, runs an edit callback on CCollectOptionXDlg, clicks IDC_SAVE and closes, all driven by ID_DATA_COLLECTION. Choose picks a combo item by its item data and fires activated, which matches a user's pick. ChooseTiming sets rate, duration and oversampling. RecordByTimeOnThePage wraps those and then asserts RecordMode, DeltaT == 1/rate, MaxDuration and Smoothing. The page speaks in rates, not periods, so the calls change from 0.1 and 0.05 seconds to 10 and 20 a second. Smoothing becomes the oversampling choice. I prefer this to keeping SetOptions beside the page helpers: a second way in would let new tests skip the page again.

For the by-hand test I choose RM_MANUAL on IDC_MODE and expect Options().RecordMode to be RM_MANUAL before the existing checks on ID_RECORD_DATA. The condition test needs more. I choose RM_CONDITION, set timing to 20 a second for 1 second without oversampling, pick the sensor column in IDC_CONDITION_COLUMN by its ObjectId as item data, click IDC_GREATER, type the threshold into IDC_VALUE and click IDC_START. Then I check that no message came up, which would mean the page rejected something. I also check that ConditionSensorColumnID, ConditionJudge 1, ConditionAction 1 and ConditionValue all landed. The threshold goes through std::to_wstring, which keeps six decimals, so the value check has to be EXPECT_NEAR with 1e-6 and not exact equality.

The pulled-out collector test has a timing weakness. The signal is set just before StartCollection, so the first rows can fall at the moment the ramp begins. Opening a modal page before the start also changes the pace. I'll pump for 500 ms after setting the signal so the ramp is well under way before the start. The per-row step check is centred on 12.5 readings (250 a second over 0.05 s) with a tolerance of 1.6 steps. That is too tight when a loaded machine places a packet's readings a little off. I'll widen it to 6 steps. That still fails on a missing row, which would show about 25 steps, and on a repeated row, which would show about 0. The comment should say this plainly.

The closing-window test only needs the new by-time call at 20 a second for 30 seconds. The by-time rate test moves to RecordByTimeOnThePage(10, 1). In the collection-to-file suite the same swap happens: the signal starts first, time is pumped, and then the page is used. Its meter and slope checks also loosen, because the start-time offset can vary.

What the tests should pin down: every mode reached through the page ends up in Options() exactly as chosen. The condition fields survive the combo, radio, text and start path without a message. Recording still produces rows at the chosen rate with none dropped or duplicated.